Validation of a service's base URL only checks the scheme rule: https, or plain http to this machine. Strings that are not addresses at all still get through when they start with https://, for example "https://not a url" or "https://a..b". Others, such as "http://localhost@evil.example" or "http://localhost:80x", are rejected with the misleading "must use https" message. Anything that is not a plain http(s)://host[:port][/path] address, whatever its scheme, should be refused with an error that quotes the normalised URL and states the expected form, so users can see what to fix.

Today ValidateEntry normalises the base URL and then checks two things. It treats the URL as acceptable if it begins with "https://" and has something after it, or if IsLoopbackHTTP accepts it. Nothing looks at whether the remainder is a usable host. So any non-empty text after https:// passes, and a malformed http URL falls through to the https-rule error. That message misleads the user, because the scheme is not the problem.

I'll add a purely syntactic predicate in the url module and call it in ValidateEntry right after normalising, before the scheme rule. A malformed address then gets its own message. Extending IsLoopbackHTTP would be the wrong place, since that function answers a different question. A full RFC parser would be more than base URLs need.

The predicate does the following:
- It requires an http:// or https:// prefix.
- It rejects any byte at or below 0x20, or 0x7f, anywhere in the URL, which covers spaces in the path as well.
- It takes the authority up to the first "/", "?" or "#", and refuses userinfo (an "@" there).
- A bracketed host must close and contain only hex digits, colons and dots, with at least two characters inside.
- A plain host must be dot-separated labels of letters, digits, "-" and "_". Each label must be non-empty, at most 63 characters, and not begin or end with "-".
- A port, if a colon is present, must be non-empty and all digits, with at most five characters and a value from 1 to 65535. The length check runs before stoi, so the conversion cannot overflow.

The validate tests need updating. The localhost@, [::1].evil and :80x cases now expect the malformed message instead of the https rule. I'll add cases for "not a url", a bare "https://", an empty host before a port, leading-hyphen and empty labels, and a port out of range, plus a valid gateway URL with a port and a query. Normalisation probably rewrites some of these, such as prefixing the scheme or trimming a trailing slash, so the expected messages must quote the normalised form. The url tests should cover each rejection branch directly.